This benchmark/measurement program only works on Linux. It reads resident memory by parsing /proc/self/status and re-launches itself for child runs through /proc/self/exe, so on macOS (and anywhere else without /proc) memory figures come back as -1 and the child spawn fails. We want the tool to report resident memory and to spawn its child runs on every platform the game supports. The measurements should stay the same on Linux, so results can still be compared across machines and builds.

The program currently has a local residentKiB() that opens /proc/self/status, scans for the VmRSS: line, parses the number after it, and returns -1 if it finds none. main() calls it three times: after a bare kit initialise/present, after startGame, and after runTitle. childRun() builds its argv for posix_spawn from the literal "/proc/self/exe" plus "--child" and the mode string. Both of these depend on procfs. On a system without it the memory numbers silently degrade to -1, and the spawn target does not exist.

The fix I have in mind is to stop doing OS-specific work in this file and call into the project's kit/platform.h. That header should offer platform::residentKiB() and platform::executablePath(). I'll check that both exist there. If they don't, I'll add them, with a Linux branch that keeps the VmRSS parsing and other branches for the remaining targets. I prefer this to adding #ifdefs in place, because other tools probably need the same queries, and one implementation keeps the units consistent. Once the local helper is gone, <fstream> is no longer used, so it comes out. executablePath() returns a path, so I take .string() into the std::string self. The argv still uses self.data(), which needs a mutable, null-terminated buffer, and the std::string gives me that.

Edge cases: executablePath() should return an absolute path, not argv[0], so posix_spawn works regardless of the working directory. residentKiB() should keep -1 as the "unknown" result, so the existing reporting stays meaningful. A test should check that platform::residentKiB() is positive and grows after a large allocation is touched. It should also check that executablePath() names an existing file that matches the running binary, and that a --child run spawns successfully.